The stats scrape process makes only a couple of gRPC calls, yet it pays start-up and memory costs built for long-running servers. On Debian, Abseil is built with its mutex deadlock detector enabled, which tracks lock ordering as the program runs. In addition, each gRPC thread may get its own malloc arena. Both add time and resident memory to a short-lived measurement tool. The scrape should start quickly and stay small, and its output should not change.

Today StatsScrape::run returns early when ScrapeTimeoutInSeconds is not positive. Otherwise it silences gRPC logging through dropLibraryLog, computes a deadline, opens a channel to V2RayEndpoint and makes its calls. Nothing sets runtime tuning, so the process inherits whatever the distribution's Abseil and glibc defaults are. With Debian's Abseil, every mutex acquisition feeds a deadlock-detection graph, and glibc hands each new thread an arena. That overhead is wasted in a process making two RPCs. I'll add a small helper, trimRuntime, that sets absl::SetMutexDeadlockDetectionMode to kIgnore and caps M_ARENA_MAX at 1 through mallopt. I'll call it right after the log hook and before the channel is created, so that gRPC's threads and mutexes come into being under the new settings.

I'm putting this inside run rather than at static-init time. That keeps the early-return path untouched, and it keeps the setting next to the other process-wide gRPC setup. This needs the absl mutex header and malloc.h. mallopt is glibc-specific, which is probably acceptable for the targets here, but it is worth checking. A test should pin down that the scrape output is unchanged, including the stderr last-line rule.